Every benchmark program carries its own copy of a console reporter class. Each copy prints the report and then the time of the benchmark under test as a multiple of a baseline, usually BM_PlainSqlite. The copies differ only in which benchmark names they compare. The class-page benchmark even hard-codes two comparisons. Any fix or new ratio has to be repeated in every file, and the copies can drift apart. We want one shared reporter that each benchmark tells which pairs to compare, with the printed ratios unchanged.

In this file the reporter wraps ConsoleReporter. In ReportRuns it records each run's adjusted real time, keyed by function name, skipping errored runs and keeping plain runs but, of the aggregates, only the "mean". In Finalize it prints two ratios: BM_CachedFill over BM_PlainSqlite, and BM_FirstFill over BM_CachedFill. Each ratio is printed only when both times exist and the denominator is above zero. The other benchmark programs repeat the same collection logic word for word and hard-code a single pair. That duplication is the problem.

The code itself suggests one alternative: give the reporter a fixed baseline name. That would not work here, because BM_FirstFill is divided by BM_CachedFill, not by the plain read. So the shared reporter in ../common/RatioReporter.h should take arbitrary numerator/denominator pairs through an Add call, and print them in the order they were added. That keeps the two lines in their current order. The output format must stay "A / B: %.2f". The guards must also stay: skip a pair if either name is missing (for example under a benchmark filter), and skip it if the denominator is not positive.

Each benchmark file includes the header, deletes its local class, and registers its pairs before RunSpecifiedBenchmarks. The header probably needs its own includes for map, string, vector and cstdio. It may need a vector of pairs too, since the local files may have pulled these in indirectly. The build include paths should also get a look so that the relative include resolves. A check should confirm that each binary prints exactly the same ratio lines as before, including when the filter drops one side of a pair.